The array type that holds each column target's column indices is spelled out twice: once in the header as the private member of RowContacts, and again as a separate alias in the implementation file. The two can drift apart. There should be one definition, shared by both places.

RowContacts keeps a private columns_ member. Its type is an array of index vectors sized from ColumnTarget::LastName + 1. The implementation file declares its own TargetColumns alias with the same shape, written with the bare LastName, and helpers such as RowTexts probably work with that alias. Nothing ties the two together. If a target is added or the element type changes, one copy could be updated and the other missed, and the resulting mismatch would only show up in whatever code converts between them.

I'm making the alias a public member of RowContacts and declaring columns_ with it. The implementation file's alias then just refers to RowContacts::TargetColumns, so the code that uses it stays as it is. I'm keeping it inside the class instead of as a namespace-level alias so the name stays scoped to the type that owns it. Behaviour doesn't change, so the test is simply that everything still compiles and the existing import tests pass.